A sweep applies numeric axis values to each case. Today the only way to set a case option is from its text form. The sweep would have to print each double to a string and parse it again, which is wasteful and can lose precision. Applying an already-read number should go through the same module checks and refusals that a typed option gets.

apply_case_option today takes the option word and the value word. It parses the value and reports "Not a number" with OPTION_BAD_VALUE when that fails. It then looks the option up with find_case_option, checks the option's modules mask against module_bit(module), and applies the value to the reference case. Only the parse depends on text. Everything after it works on a double. So I split the function at that point. apply_case_value holds the lookup, the module refusals and the assignment. apply_case_option parses and then hands off to it. Reformatting values into strings in the sweep would mean carrying a second copy of the numeric path, so splitting is the cleaner choice.

The new entry point can be called directly, so it guards its own inputs. A null option word or a null reference gives "No option given." with OPTION_UNKNOWN. The header needs the declaration, noting that only a refusal or an unknown option can fail. The sweep's row loop probably switches to it, using sweep_axis_value for each axis. Tests should cover three things. The same number should give the same result through both paths. A value for an option the module refuses should be refused, as with ENGINE_YF100K. A null option word should give OPTION_UNKNOWN.